Saving an export over an existing file is confirmed in two places. One function covers only workbooks. The file-save routine adds a second, differently worded question for other files whose extension it appended itself. Any export path that checks only the workbook function probably overwrites an existing non-workbook file without asking. I want one overwrite question used by all exports. It should always warn about an existing workbook and its other sheets. For other files it should ask unless the file dialog already asked about that exact name.

Today `CalismaKitabiYazilabilir` returns true unless the name ends in ".xls" (case-insensitive) and the file exists. In that case it asks with the warning that the workbook's other sheets will be lost. `KayitDosyasiAl` calls it, then asks its own plain "Üzerine yazılsın mı?" question. It does this only when the extension was appended (dosya differs from the chosen name), the file is not a workbook, and it exists. The reason is that the dialog has already asked about the name it was given, but never saw the name with the extension added. So the rule for non-workbook files lives only in `KayitDosyasiAl`. Any caller that goes straight to the workbook check probably gets nothing for a plain file. I still need to look at those callers.

I will replace the workbook check with `UzerineYazilabilir(ekran, dosya, diyalogSordu)`. I prefer that to adding a second helper for the plain case, because then there is a single place and a single wording. Rules: a missing file passes; an existing ".xls" always gets the workbook warning, whatever diyalogSordu says, since the dialog's question says nothing about other sheets; any other existing file passes only when diyalogSordu is true, otherwise it gets the plain question. `KayitDosyasiAl` then reduces to passing `dosya == *secilen`, which keeps its current behaviour. Both messages share the "zaten var." prefix. The header comment should describe the new function and say the default answer is "Hayır", assuming `Sor` does default that way, which I should confirm. Every other caller of the old name has to be moved over and given an honest diyalogSordu, probably false when no dialog was shown.

Tests should pin down the cases through the save routine. A missing file asks nothing. An existing workbook is asked about even when chosen by its full name. An existing plain file chosen by its full name is not asked about again. An existing plain file whose extension was appended is asked about. Answering no returns nothing.